JOVEDIG and EKHOIG each walk the user through the same steps before a certificate run: the selection dialog, the screen-or-printer question, the paper prompt for the printer, then the run, with the viewer for the screen. Callers also have to hand each of them viewer hooks from outside. The two flows should behave the same: the same defaults, the same colours, Esc counting as the screen, no run after Esc in the dialog or when the printer is not ready, and the old colour always restored. They should need nothing from the caller beyond the context (and, for JOVEDIG, its XML hooks).

Today JOVEDIG and EKHOIG both take a `ui::ViewerHooks` argument, and their headers pull in `ui/viewer.h` for it. By their header comments, each does the same dialog work with only the kind and the viewer width differing: 105 for JOVEDIG, 134 for EKHOIG. That duplicated work is probably where the two can drift apart. The hooks can be built from the context with `print::viewer_hooks(ctx)`, so making callers pass them only adds a parameter to keep in step.

I am adding `run_from_dialogs(ctx, kind, width, run)` next to `run_report`. It opens a `xbase::Variables::Scope` and declares KVKOD1, KVKOD2, KSZEMSZAM and KELLM30XML in it, so those selection variables stay private to the run. It then calls `set_selection_defaults` and switches the colour to "GR/N,N/GR". A small RAII guard restores the colour on every exit, including the early returns. After `KIKNEK(ctx, kind)`, an Esc returns at once. Otherwise it builds the `RunRequest` from the variables, with fallbacks for anything missing or of the wrong type: three spaces for KVKOD1 and KVKOD2, ten spaces for KSZEMSZAM, ".T." for CONDI, 1 for KEZDOLD and today for MAINAP. `xml` is set only when the kind is "JOV" and KELLM30XML is "I". In the "Nyomtatás" question only an answer of 2 means the printer, so Esc falls to the screen. If `print::RIDI(ctx, 1)` fails, nothing runs. The preview lambda captures the hooks by reference, which is fine because `run` completes inside the function. The function ends with `print::show_outcome`.

I am passing the run in as a callback rather than having the helper pick the report, because JOVEDIG has to see `req.selection.xml`. After the run it shows `xml_not_available_text()` when XML was asked for and the hooks are not filled. EKHOIG just passes its own kind, width 134 and `run_ekho`. Both headers lose the viewer parameter and the include. Every caller of JOVEDIG and EKHOIG still needs a look so the dropped argument is removed there too.

Tests should pin down these points:
- Esc in KIKNEK means no run, and the colour is restored.
- A printer that is not ready means no run.
- Missing variables fall back to the defaults above.
- `xml` is never set for a kind other than "JOV".
- The declared variables do not outlive the call.